At startup the program always reads Qt's own translation file whenever its own translation loads. Qt's words only ever reach the user through a screen reader, as the names of roles and actions, so most users pay for that file and never hear it. The Qt words should load only once a screen reader is listening, and still in the same language as the program's own words.

Today loadTranslations loads the program's translator from the system locale. If that works, it right away loads qtbase_ plus program().language() from Qt's translations path. installTranslations then installs each translator that is not empty. So the Qt file is read and installed on every start with a non-default language, even though only the accessibility bridge (role and action names) ever shows those strings. I want to defer it. I could check QAccessible::isActive() once at install time, but a screen reader can start after the program does. So I use a QAccessible::ActivationObserver and load the Qt translator from accessibilityActiveChanged(true). It has to happen before the bridge first names a role.

loadTranslations shrinks to loading the program's translator only. installTranslations returns early when that translator is empty, which keeps today's rule that Qt's words come only in a language the program itself speaks. Otherwise it installs the program translator and registers a function-local static observer, so the observer outlives the registration. The qt().isEmpty() guard keeps repeated activate and deactivate cycles from loading or installing the file twice. I still need to check whether installActivationObserver reports an already-active state at once. If it does not, a reader running before startup would miss the Qt words. A test should pin down three things: with no screen reader the Qt translator stays empty; after activation with a translated locale, Qt's role names come out in that language; and with an untranslated locale nothing Qt-side is ever loaded.